Several tests build byte strings that contain embedded NULs by passing a literal together with a length counted by hand. Those counts are easy to get wrong and hard to check when reading the test. When a count is off, the test quietly works with data that differs from what the literal says: either the end of the literal is cut off, or bytes beyond it are read. The test byte strings should be written so that what appears in the source is exactly the data under test, with no separate length to keep in step.

In the settings store tests, raw values are built as `std::string("\x07\0\0\0", 4)`, `std::string("%HOME%/x\0", 9)` and similar. The damaged-file test takes a two-line literal and passes 90 as its length. The explicit count is needed because the `const char*` constructor stops at the first NUL. Its cost is that every length is a second copy of information the literal already holds. By my count, the damaged-file literal is 91 bytes, so the 90 drops the trailing '.'. The registry document tests have similar pairs, and a few of those look off as well. The counts in this file for the short DWORD and binary values do match.

A `std::string_literals` `s` suffix builds the string from the literal's full array length minus the implicit terminator. Embedded NULs, including a trailing explicit `\0`, then survive with no count to maintain. I will add `using namespace std::string_literals;` inside the anonymous namespace and convert each counted construction. I considered `std::string_view` literals or a helper taking a char array, but `"..."s` yields the `std::string` that `StoreRaw` and `RegistryValue` already take. Cases built with `std::string(n, c)`, and the plain `"abc"` with no NUL, stay as they are.

Escapes need a careful look. A hex escape keeps consuming hex digits, and `\0` can absorb following octal digits. Each converted literal must not put a hex letter or digit right after `\x..`, or a 0–7 digit right after `\0`. The ones I'm converting are all fine. The damaged-file content gains its final '.', but the file is still truncated and begins with binary bytes, so it should still read as defaults. The same conversion belongs in the registry document tests, where the round-trip and serialization expectations should keep passing.